The SHA-256 helper lives under the catalog component, but it is a general hashing utility. Release signing, migration, launch and owner-command tests all depend on it. Having it under catalog means unrelated code has to reach into catalog just to hash bytes. It should sit in a general crypto home, and every test should use it from there with identical digest results.

This release-signing test includes "catalog/sha256.hpp" and calls launcher_core::catalog::sha256_hex. It uses that call to build the expected final digest for a.exe and the expected per-file hashes in the App.app bundle inventory, including the empty Info.plist. The helper has nothing catalog-specific about it. It is also used in migration, legacy-home, launch, demo-release and owner-command tests, so the header is moving to crypto/sha256.hpp and the namespace to launcher_core::crypto. I am updating the include and qualifying each sha256_hex call with the new namespace. I could keep a forwarding alias under catalog, but that would leave the old dependency in place. Moving every caller at once is cleaner. Files that already alias c = launcher_core::catalog for other catalog types, such as the openssl signer, get a separate crypto alias instead of reusing c for hashing.

Other callers need the same treatment: those with using-declarations switch them, and those with fully qualified calls switch the qualifier. Build files probably need a look too, so the header and source compile as part of the new crypto location. The test expectations themselves should stay the same: the same inputs ("alpha", "upper!", "lower", "") must still hash to the same values. That shows the move is purely structural.